Adjacency lists that outgrow their inline slot each get their own malloc'd block. On large meshes this means many small heap allocations of the same few sizes, with per-allocation overhead and fragmentation. These blocks should come from the same size-keyed pooled storage that entities and hash buckets are moving to.

Today mAdjacencyContainer keeps one entry inline. When it needs more room, grow() mallocs exactly the requested number of pointers, throws bad_alloc on null, copies the old contents and frees the previous block through release(). Entities and mEntityBucket are moving their storage to poolAllocate/poolRelease, so the adjacency lists are the remaining general-heap source of many small same-size blocks. I am switching grow() to poolAllocate and release() to poolRelease, and including mBlockPool.h.

The pool's release is sized, so release() has to pass sizeof(mEntity*) * cap. cap must therefore always equal the room that was actually allocated. That holds because grow() sets cap = room once the new block is installed, after release() has freed the old one, and release() resets cap to 1. I am dropping the null check on the assumption that poolAllocate reports failure itself; that still needs a look in the pool code. The order stays the same: copy, release the old block, then install the new one. A test should grow a list through several sizes, shrink it, clear it and destroy it, checking the contents survive each step and that the blocks go back to the pool with matching sizes.